When an .xls workbook is read, text that was formatted in parts (one word bold, another in a different font) comes through as plain text. This happens both for shared strings and for label cells that carry their own formatting runs. The per-character formatting is lost, and anything that renders or exports the sheet shows the whole cell in one font. The reader should keep these runs for both BIFF8 and BIFF5 files and map them onto the cell's text correctly. Damaged, out-of-order or truncated run data should still load the text rather than fail.

Shared-string entries whose option byte has the 0x08 flag set carry a 16-bit run count. The runs themselves are 4-byte pairs of character position and font index that follow the characters. The reader probably parses that count today only so it can skip over the run bytes, and it keeps just the text. The 0x00D6 label record has the same problem. After its string comes a run table: in BIFF8 a 16-bit count and 4-byte runs, and in BIFF5 a byte count and two-byte runs. I expect the reader uses the text and ignores the rest. The workbook already has a place for rich text, since richTextOf, RichText, TextRun with kCellFont, and the cell's richText handle are what I plan to check against. So the gap is in the xls reading, not in the model.

The harder part is positions. BIFF8 run offsets count UTF-16 code units, while the text I store is UTF-8. A character outside the basic plane therefore takes two units in the offsets, and the split has to land after the whole character. BIFF5 offsets count bytes of the 8-bit text. In a double-byte code page such as 932, a run must start at the character whose lead byte holds that offset. I want one conversion from "units in the source" to a UTF-8 offset, used by every path, instead of separate arithmetic in each parser.

For shared strings I will build the RichText once per entry and let every cell that references that index share the same handle. I could attach a fresh copy at each LABELSST record, but then the same runs would be duplicated once per cell. With sharing, the cell only needs the index it already resolves, and the shared-string table is the natural owner.

For bad data I want leniency. Any text before the first run keeps the cell's font, so it becomes a run with kCellFont. A run whose start goes backwards or lies at or past the end of the text is dropped. If no usable run remains, the cell gets no rich text at all. If a BIFF8 0x00D6 record is cut short inside its runs, or a BIFF5 one claims more runs than it holds, the text still loads unformatted. In both cases the record is not rejected. Runs can also spill into a CONTINUE record, even mid-run, so the run bytes must be read through the same continuation-aware reader as the characters.

Beyond the reader, the places that turn a font index into a font need checking. A run's font index should resolve the same way a cell format's font does, which probably includes the BIFF convention around index 4. The BIFF5 path also depends on the CODEPAGE record having been applied before cells are decoded.

The tests should cover several things. Shared strings in one SST, with the final string's runs split across a CONTINUE record, should check runs from the start, text before the first run, out-of-order and past-end runs, a string whose runs are all past the end, and a wide string with a surrogate pair. A second cell pointing at the first string should show the handle is shared and the plain text is unchanged. For 0x00D6 in BIFF8, one test should use a normal record and another a truncated one that still yields "abcde". For BIFF5, the cases are code page 1252 with a non-ASCII byte, code page 932 with a two-byte character, and an overstated run count.